The registry store holds a user's own registrations, but today its folder, its file and its lock file come out with whatever permissions the umask allows, so other users may be able to read them. These should belong to their owner alone, whatever the umask.

Today RegistryStore creates its folder, the registry file and the registry.lock beside it through ordinary creation calls. Those calls probably take their modes from the umask. Under a common umask like 022, the folder comes out group- and world-readable, and so do the files. The same worry covers the ini settings and the database files, so I am treating all of these alike. The rule is that a new file gets 0600 and a new folder gets 0700. I would rather set the modes explicitly when creating them than change the umask process-wide, since changing it would touch everything else the program creates. I still need to check whether an existing folder or file should be tightened too, or left with the mode it has. The ini writer keeps existing permissions.

The test sets the umask to 022 and writes one string through SetString into a nested path, ordwell/registry. It then restores the umask before asserting, so a failure cannot leak the changed umask into later tests. It checks that the ordwell folder is 0700 and that the registry and registry.lock files are 0600. The folder matters as much as the files, since the store creates it.